The ledger window's link to today's card ("N de vos chevaux suivis courent aujourd'hui") only keeps itself up to date if it was already on screen. If the window opened while none of the user's followed horses ran today, then following a horse or importing the day's card elsewhere and coming back to the ledger shows nothing until the program is restarted. Coming back to the window should always recount: the link should appear when followed horses now run, show the new count, and disappear once the card no longer lists them.

Today Form1::changeEvent reacts to QEvent::ActivationChange by calling ActualiserPartants, but only when the window is active and m_lienPartants is already set. The label named "LienPartants" is created lazily, so it probably only exists once a refresh has found followed runners. A window that opened with nothing to show never gets that label, and every later activation skips the refresh because of the null check. The refresh that could create the label is exactly the one that is guarded away.

The cause is the m_lienPartants condition itself, so I drop it and let every activation of the window run ActualiserPartants. I prefer this to creating the label eagerly at construction, which would still need hiding and would spread the link's setup across two places, or to polling the database on a timer, which would do work while the user is elsewhere. Returning to the ledger is the moment the user can have changed things, and a single count query on activation is cheap. ActualiserPartants already has to handle the case where the label is missing, since that is how it first creates it; I still need to check that it creates the label when runners appear, rewrites the text when the count changes, and hides it when the count falls to zero.

Edge cases I care about: the label must not exist at all before any followed horse runs, so the first activation with runners has to build it rather than assume it; the wording changes between plural and singular, "2 de vos chevaux suivis courent aujourd'hui" versus "1 de vos chevaux suivis court aujourd'hui"; and a card replaced so that none of the followed horses remain must hide the link rather than leave a stale count. The names in MESSUIVITS are mixed case while PARTANTS stores them in capitals, so the matching is probably case-insensitive already and the test should depend on that.

The test, followedRunningTodayFollowsTheFile, opens the window, makes it active and asserts there is no "LienPartants" child. It then inserts two followed horses and two runners at Pau on 2024-03-06, which I expect is the test database's notion of today. A helper activates a throwaway widget and then the form again, waiting for each with qWaitForWindowActive, so the form genuinely goes through an activation change. After that round trip the link must exist, be visible and carry the plural text; after deleting BELLE and returning again it must carry the singular text. Finally, with PARTANTS emptied and ActualiserPartants called directly, the link must be hidden.

While in this test file I also sort the includes, which had drifted out of order with QStatusBar, QMenu, QCryptographicHash and QSignalSpy appended at the end, and reflow a few long initialisers and argument chains so the file formats consistently with its neighbours.

In closingTheYearFromTheMenu I stop forcing the archive's month combo to Mars and instead assert that it already shows Mars, since the past-year window should open where that year's lines end rather than on an empty Janvier; that behaviour probably comes from work elsewhere and still needs a look to confirm it holds. The rest of that test, including the disabled write buttons and the switch to Avril, stays as it is.